The tests run the ffmpeg command through two different helpers: one in this file that only reports success, and one elsewhere that returns the output. When ffmpeg fails, neither says why. One shared way to run ffmpeg is wanted, one that gives back its output and logs ffmpeg's own error message on failure.

This file has its own runFfmpeg. It starts ffmpeg with "-v", "error", "-y" in front of the arguments, waits up to 600000 ms, and returns a bool for exit code 0. Anything ffmpeg writes to standard error is lost, so a failed two-hour LongFile encode shows up only as false. The other tests include support/Ffmpeg.h, whose runFfmpeg returns a QByteArray, so the same name means two things. I am putting one version next to writeTwoHourWav in SoundFiles, returning std::optional<QByteArray>. On success it holds standard output; on failure it is empty and a qWarning carries the arguments and standard error.

Here I drop the local copy and the QProcess include, and include SoundFiles.h instead. Every call site in this file needs a look. Inside if, && or ! the optional tests like the old bool. A plain return from a bool function needs has_value(), since the conversion is explicit. The decode test takes value_or(""). The other tests switch to SoundFiles.h, and support/Ffmpeg.h can probably go once nothing includes it. A test should pin down that a failing ffmpeg call yields no value and leaves its message in the log.